When saving a matter fails with a database error, the turning screen and its sibling screens only show the error message. Nothing records that the write may have landed anyway. The outcome of such a save stays ambiguous. It should be noted for that matter's folio, year and version, so later work on the matter does not rely on a state that may have changed underneath.

Today `FrmTurnarAsunto::Guarda` catches `db::Error` and does three things: it clears `guardando_`, re-enables `CmdGuardar`, and shows `TextoErrorAlmacenar(e)`. The screen keeps treating the version it holds as current. However, a failure during the write does not prove the write did not happen. A dropped connection, for example, could leave the store changed while the client saw an error.

I plan to call the shared `anotaSiFueIncierto` from `controls/ComandoDelAsunto.h` inside the catch block, before the message. I pass `DatosCapturaInicial`'s `Folio()`, `Anio()` and `Version()`, which identify the matter and the version the save was based on. The helper decides from `e` whether the outcome counts as uncertain, so each screen does not have to classify errors itself. The same hook goes into the follow-up screen's `reportaFalla`, into the data-modification screen and into follow-up cloning, where only targets that have a version get noted.

A test should show that an uncertain error records that exact folio, year and version. It should also show that an ordinary error records nothing, and that the message and the re-enabled button behave as before.